The mail-unsafe check judges each two-byte code exactly as it stands in the buffer, ignoring the table the text was encoded through. A variant the codec maps onto the code page, such as U+301C WAVE DASH or a yen sign sent as a backslash, gets flagged or passed wrongly. The send check's findings, their messages and their fixes disagree with what is actually sent. All three should judge each character as the form it is sent as.

Right now the send checker takes the lead and trail bytes, forms `code`, and looks it up straight in `unsafeCodes`. The message path runs `FindMailUnsafe(found)` and the fix path runs `MakeMailSafe(found)`, and neither knows about foreign characters. The codec now gives some variants a code of their own. The library functions are gaining an optional `cp932::ForeignChars*` and fold through `cp932::VariantCode`, so the checker has to do the same thing. Otherwise a finding could appear in the checker while its message reports no kind, or its fix does nothing. I fold `code` through `VariantCode` with `options_.foreign`, and I pass `options.foreign` into both `FindMailUnsafe` and `MakeMailSafe`. The foreign table travels in the options because the command layer probably fills it from its input.

One edge case is that a fold can land on a single-byte form, like a yen sign that becomes a backslash. The folded code is then 0xFF or below, and indexing the two-byte table there would be meaningless. So any `code` at or under 0xFF counts as safe, the same guard the library walker uses. Tests should cover three things. A wave dash encoded through a foreign table should be judged like the code page's tilde form. A yen-to-backslash variant should not be flagged. With no table, findings should stay the same as before.